The tests repeat the same few lines of QFile open/write/close, or open/readAll, whenever they need a scratch file or a fixture's bytes. The copies differ slightly, and some skip checks. I want one shared way to write and read test files, so each test states its intent and a failed write is reported.

In the cue list import test, writeText opens a QFile on the temporary path, expects the open to succeed and writes the content. The write result is never checked, and the file is left to close when the object goes out of scope. Other suites copy the same pattern with small variations. The card test's cardFile and the CLI fixture's readFile each build a local reader. The VolumeChoice lambda does not even check the open. A shared helper that writes the content and returns whether the write succeeded lets every caller wrap it in EXPECT_TRUE or ASSERT_TRUE. That is better than adding a private helper to each fixture.

Here the existing fakes header for test paths grows into one that also writes and reads files. This file includes it and drops QFile, and writeText becomes a single EXPECT_TRUE(test::putFile(path, content)) that still returns the path. The other suites need the same edit, and ones that used the old paths header must include the new one. The test behaviour itself stays unchanged.